When the hardware text says an RFID module is fitted but its port (COM2) can't be opened, InitReader returns READER_OK and the module is silently treated as absent. It should report the module as failed, while the engine keeps working with the barcode device. A fitted module that can't be reached is a fault that users need to see.

Today the start treats an unopenable port as identifying nothing. The test quickConfig(2, 6) plus READER_COM2 pointed at a path that cannot exist yields READER_OK, the text-engine reader type and the barcode device active. That conflates "not fitted" with "fitted but unreachable". The hardware text already tells us the module is fitted, so failing to open its port should surface as READER_ERR_RFID_FAILED. It should not be a fatal start failure: the expectations that GetReaderType is READER_TYPE_TEXT_ENGINE and GetActiveDevice is READER_DEVICE_BARCODE stay, because the engine still works on without the RFID module.

On the client side, readerctl needs to explain such a result. ReaderSession already parses trace lines. It can also record "COM<n> open failed: <device>: <reason>" per port, and drop that record when a later "COM<n> opened" line arrives. Then it prints only the failures behind the returned error: COM2 for READER_ERR_RFID_FAILED, COM1 for READER_ERR_BARCODE_FAILED, and any port for READER_ERR_START_FAILED. The test keeps its impossible path so that a recycled pseudo-terminal name can't be picked up. It pins the new return code alongside the unchanged type and device.